A filter on a word parameter, such as a dielectric or polarity, that names a word no part has should be refused and the known words listed. To build that list when the store opens, it must read the index's words under a prefix. Today only the prefix-expansion code can do that.

Right now `index_words_of` does the whole walk inside its lambda. It binds `from` and `prefix_end(prefix)` to `c.prefix_words` and steps once per word. After each word it moves `from` past that word with a trailing `'\x01'`. It gives up with nullopt once `expanded_words` words are already collected and another turns up. It also returns nullopt on a step error, so the prefix as such still answers. Store opening needs the same walk with its own cap (256), and there an error should fail the open with context rather than be hidden. So I am moving the loop into a shared function that takes a limit and returns `std::expected<std::optional<...>>`. It keeps "too many" apart from "error" and resets the statement on every exit. The lambda then folds both back into nullopt, so its behaviour stays as it is.

The limit is checked before a word is appended. That means exactly `limit` words come back whole, and one more gives nullopt. The declaration goes in the connection header beside `open_connection`. Tests should pin down that expansion still returns 16 words and refuses 17. They should also check that an error still yields nullopt there, and that the known words collected at open come without their prefix.